The response plot's linear scales (for example Cs and D over frequency) mislead. When a quantity hardly changes across the sweep, its measurement noise is stretched over the whole plot height and looks like a real curve. The scale values beside the grid lines can repeat, such as three lines all reading "1 µF". The fixed margins also cut off long values on either side. Flat curves should be drawn flat, taking the points' known uncertainty into account. Neighbouring scale values should be distinct and in one unit. The margins should fit the widest value.

The plot today uses fixed margins of 66 px on the left and 40 px on the right, and draws every scale value through tick_text. That formats each value on its own with lcr::format_quantity, choosing the prefix and rounding separately for each grid line. linear_axis only widens the range when every value is exactly equal. In that case it adds ±10 % of the value, or ±1 when the value is zero. Two values that differ by a few parts per million therefore get a range just wide enough to hold them, and the noise fills the full height.

There are three causes. The first is that the axis has no lower bound on its span apart from the exact-equality case. The second is the per-value formatting: with a step of 0.01 µF around 1 µF, the usual rounding turns 0.99, 1.00 and 1.01 into the same text. The third is the hard-coded margins, which ignore how wide those texts actually are.

For the axis, I give linear_axis a least_half_span parameter that defaults to 0.0, so existing callers keep working. The range becomes at least ±1 % of the largest magnitude, or ±least_half_span around the middle, whichever is larger. The response page knows each row's statistical uncertainty, so it passes three times the largest finite one. A fixed relative floor alone would either hide real small trends or still show noise, depending on the device. The uncertainty ties the span to what is actually known. I add std::numeric_limits<double>::min() to the maximum so the half span stays positive when every value is zero. This replaces the old ±1 fallback, so all-zero input now gets an extremely narrow range, and that case needs a look in a test.

For the texts, logarithmic scales keep tick_text, since decades such as "1 KOhm" already differ from each other. Linear scales get one unit for the whole scale, chosen from the largest tick with lcr::unit_scale. The number of decimals is derived from the step in that unit and clamped to 0 to 6. The text is built with lcr::format_fixed and the locale's decimal separator. A tick within 1e-9 of a step from zero is shown as exactly 0, so rounding noise cannot produce "-0,000". I expose this as scale_texts in the header so the drawing code and the margin calculation use the same strings, and so it can be tested directly.

The margins come from the widest of those texts, plus a label gap of 4 px (it was 3) and 2 px of room for the points' squares. On the right, the margin is also at least half the width of the "10 KHz" frequency label. The frequency labels now come from a shared frequency_text in the locale number helpers, which spells the unit "KHz", and the header comment and the page's axis note are changed to match. Because the frame's left edge now moves, the legend has to start at frame.area.left() instead of the removed constant, so draw_legend receives the frame.

Tests should pin down several things. linear_axis on nearly equal values must span at least ±1 % of the largest value and at least ±least_half_span. Values that already span more than that must be left alone. All-zero input must still give a positive step. scale_texts on a 0.99 to 1.01 µF axis must give pairwise distinct texts in a single unit with the locale separator, and a zero tick must read as a plain zero.